In the shop's detail panel, the back button currently acts as "select" and asks to buy, while tapping the item does nothing. That is confusing. Back should always go back: close the panel, or leave the shop when no panel is open. Tapping the item should always select, and the panel's BUY tag should ask to buy while the panel shows.

In the shop's touch mapping, the right soft key sends `k_touchKeyLeftSoft` instead of the right soft key whenever `shopPanelOpen` is set. The item tap presses select only while the panel is closed. So with the panel up, the back button turns into a buy prompt and the item goes dead. The current test, `ShopDetailPanelTurnsRightSoftIntoSelect`, pins exactly that: key 17 from the back button and nothing from the item. I want `rightSoft(g)` left alone so back means back, the item tap always pressing select, and a tap area on the panel's BUY tag that presses select only once `m_shopPanelFullyOpen` is true. That flag stops the tag from being hit while the panel is still sliding in or is closed.

I'll rewrite the test as a loop over open and closed. Back gives keyBit(18) in both cases. The item gives keyBit(17) in both cases. The tag at (172, 307) gives keyBit(17) only when open and 0 otherwise. Both `shopPanelOpen` and `m_shopPanelFullyOpen` need setting. The scripted shop program also has to follow the new flow: back closes the panel, the item reopens it, then the tag asks to buy.